The random walk fuzzer, which builds documents by taking at each step a random token the structured mask allows, spends much of its budget on whitespace when run with the o200k vocabulary. That vocabulary holds hundreds of whitespace-only tokens, and wherever whitespace is legal they crowd out everything else. The walks then rarely reach interesting structure before the step cap. I want whitespace-only tokens picked only now and then, or when the mask allows nothing else. That way walks make real progress through strings, containers and their closing tokens, and the header comment should say so.

Right now `walk` scans every allowed id in the mask and puts it in `allowed`, plus `closers` when `closes_something` holds. It then picks from `closers` with a step-dependent chance, or else from `allowed`, uniformly. With o200k, a position that accepts whitespace lets in hundreds of tokens made only of spaces, tabs and newlines. A uniform draw lands on one of those most of the time, so the document grows padding instead of content. The "bytes" vocabulary has only four such tokens, so the problem is mostly o200k's.

I'll sort any token whose text is entirely from " \t\n\r" into a separate `spaces` vector and leave it out of `allowed` and `closers`. After the scan, I swap `spaces` in as the pool with a small chance (5%), and always when `allowed` is otherwise empty. A second check covers the case where the chance fired but `spaces` was empty and the swap emptied `allowed`: swapping back restores the non-space tokens. Only after that is an empty `allowed` read as "done" or "dead", so a mask allowing only whitespace still gets walked rather than misreported as dead. I could instead down-weight whitespace inside a weighted distribution, but a separate bucket with a coin flip is simpler and fits the existing closers-versus-allowed choice. An empty-text token would also count as whitespace, which is harmless. Closers never include whitespace tokens, which is fine since they close nothing.

The header comment needs a clause saying whitespace-only tokens are taken now and then only. A run with o200k should show documents with far less padding. Status counts should not shift towards "dead", because masks with only whitespace are still walked.